The console tool names a port it cannot open as "COM5 (/dev/ttyUSB0)", gives a readable cause, and adds the group-to-join advice once per run. The exchange window has none of this. It should list refused ports as they come, worded the same way, with the same once-per-run advice. The two front ends must not drift apart.

Today TConsoleEvents::NamePort builds all of this itself. It takes PortDevicePath(name), writes "name (path)" when the path differs from the name, and calls PortErrorText when failure.SystemCode is set, otherwise it uses failure.Cause. For the first EACCES/EPERM refusal it appends PermissionAdvice and sets permission_hint_given_. PortErrorText and IsPermissionError live in the console platform code, so the Qt window cannot reach them. I could copy the block into TfrmTrans, but the two copies would drift. Instead I move the text helpers next to CheckSetup in serial/setup_check. Then DescribeRefusedPort returns Where, Cause and an optional Advice, and it takes the advice flag by reference, so each front end keeps its own once-per-run state.

The console keeps its exact output by passing RefusedCauseText(refused) into the same "%1: cannot open: %2" line. The Windows variant of PortErrorText moves too, so the console platform files drop their copies. Tests should pin down four things. An empty path, or a path equal to the name, gives the bare name. A negative SystemCode falls back to the cause as raised. Only the first permission refusal carries advice. On Windows IsPermissionError never fires.